The Drive handler tests build their own fake Google inside the fixture: discovery, OAuth, the files listing with paging, parsing of the parent id from the query, and item construction. A new end-to-end test that drives the real screens needs the same fake, and copying it would let the two drift apart. The fake should move into the shared test support so both suites use one definition. There is also no test showing that two folder expansions, answered out of order, attach their children to the right parents. Without one, a mix-up there could go unnoticed.

Today the Drive fixture starts a FakeHttpServer, enables OAuth for "drive-client", and routes "/discovery" to the authorize and token endpoints. It also routes "/api/files". That handler calls a local parentOf to pull the first quoted, unescaped id out of the q parameter. It answers 500 for the parent "fail" and 401 when the request is unauthorized. Otherwise it serves pages out of a QHash named tree, keyed by folder id, using pageToken as an index and setting nextPageToken while more pages remain. A local item helper builds the Drive file JSON, and the CloudServiceConfig is assembled by hand from clientId, discoveryUrl and apiBaseUrl. All of that is fake Google, not anything particular to these tests.

The other suite that needs this is a new road test. It drives the real screens offscreen: choose Drive, sign in, pick a folder, scan, and remove to the Drive trash. It needs the same discovery, OAuth and paged listing, and it adds its own PATCH route for trashing. So I'm pulling this into a FakeGoogle in support. It owns the server and the tree, and provides start(), config() and a static item(). I keep the fixture's names working with references: server refers to google.server and tree to google.tree. That way the existing tests keep their bodies, and item becomes a thin forwarder. The behaviour of the listing route should move over unchanged, including the "fail" and 401 handling and the escaped-id parsing that the escaping test relies on.

The new test needs the server to answer one request late. FakeHttpServer already has neverAnswer, but that hangs for good. Sleeping or timing-based tricks would make the test flaky. Instead I'm giving FakeHttpResponse a held flag and FakeHttpServer a releaseHeld() with a heldCount(). Held answers are kept in order, and each socket is stored as a QPointer so a dropped connection doesn't leave a dangling pointer. The actual sending gets factored into a private send(), which the normal path and the release path both use. On the FakeGoogle side, a holdFor folder id makes the listing route hold the answer for that parent only.

The test itself works like this. I add a folder C on root's second page, with D under C, then sign in and expand root until it has two children, A and C. Next I set holdFor to "a", expand A, and wait until heldCount is 1. Then I expand C and wait for its children to arrive, while A's stay empty. After that I release the held answer. Finally I assert that each node has one child, with folder paths "My Drive/A/B" and "My Drive/C/D".

The assertions are exact on purpose. If the handler tied replies to "the last expanded node", or to a single shared pending parent, B would land under C or be dropped, and the counts or paths would catch it. Waiting on heldCount before the second expansion is what makes the ordering deterministic.

An edge case: holdFor has to hold only the first listing for "a", or at least not block anything the test later waits on. Releasing sends every held answer, and nothing else should be held at that point. I should also check that FakeGoogle's start() still asserts on listen, and that the fixture's existing tree entries, such as root with two pages and the escaped "it's\\", still resolve through the shared tree.